Even when the OSTRELKA_TIMELINE environment variable is not set, the web page builds a serialized URL string on every page load and every main-frame navigation, and then throws it away. Timeline instrumentation should cost nothing unless it is turned on, so that ordinary browsing does no wasted work.

Right now the WebPage constructor always connects loadFinished to a lambda that concatenates "load-finished " with serialized(url()). acceptNavigationRequest also builds "navigation " plus serialized(address) for every main-frame request. mark_startup_moment only checks whether the environment variable is set after it has been called, so the string building and serialization happen before that check, on every call. I'll pull the cached getenv check out into its own startup_timeline_wanted() so callers can test it before building arguments. mark_startup_moment keeps its own early return, so any other caller still behaves correctly.

In the constructor I want to skip the loadFinished connection entirely when the timeline is off. That beats testing inside the lambda because the slot never runs. The flag is a function-local static read once, so it can't turn on later and leave a page without the connection. In acceptNavigationRequest the is_main_frame guard stays, with the new check added next to it. The rest of the navigation handling must not change. A test should confirm that no timeline lines reach stderr with the variable unset, and that the navigation and load-finished lines still appear when it is set.